Several screens each carry their own small text helpers: private copies of an upper-casing function, and in this file a suffix check as well. The copies are written slightly differently from one screen to the next. Shared headers have also been reorganised: the program state and the edit loop headers now live under new names. This file should use the one shared set of text helpers and the new header locations, and keep behaving exactly as before. File listings, drive letters, the untitled work file filter and the ".VOC" test must all still work the same way.

This file builds the directory and file lists from DOS find results. It parses the typed name field, works out a drive number from a drive string, and decides whether a chosen file is already a VOC. To do that it keeps two private helpers in its anonymous area. Upper turns only 'a' to 'z' into capitals. EndsWith compares the tail of a string. Other screens have the same kind of copy: the file screen's FieldName uses its own Upper, and the editor screen's BareName uses std::toupper. Every caller also takes TrimText from startup/text_helpers.h. The project is settling on a single text header, util/text.h. It already provides UpperText and TrimText, and probably EndsWith too, since this file goes on using EndsWith after its own copy is gone. The aim is one definition of each helper.

I'll delete Upper and EndsWith here and call UpperText wherever Upper was used: the directory names, the file names, the drive letter in ReadFolderPath, the name field in ParseNameField, and the ".VOC" check in PrepareChosenFile. I could leave these local copies alone, since they work. But if they stay, the filters here could quietly drift away from the rest of the program. The comparison against kUntitledWorkFile ("$$UNTIT.VOC") and the ".VOC" suffix only match correctly if every caller upper-cases the same way. A shared helper makes that hold by construction.

The includes have to move with it. startup/program_state.h becomes records/program_state.h, and ui/editor_loop.h becomes ui/edit_cycle.h, matching the other files that change alongside this one. startup/text_helpers.h is replaced by util/text.h, so TrimText has to resolve from there. I'll put the include block back into alphabetical order while I'm in it. The ui/ and util/ headers that used to sit next to the startup ones then go back into their groups.

Behaviour is what matters most. The old Upper left every byte outside 'a' to 'z' untouched, and DOS names can hold high bytes, '$' and '~'. UpperText needs to do the same. I should check that it isn't a locale-sensitive toupper that could rewrite bytes above 127. The drive parse takes the first byte of the upper-cased text and subtracts 'A', so 'c' and 'C' must both give 3. The suffix check has an edge of its own: a name shorter than ".VOC" has to give false, not reach out of range. The old EndsWith guarded that with its size comparison, and the shared one needs the same guard.

A test should pin down a few things. UpperText changes only ASCII lower-case letters and leaves digits, punctuation and bytes above 127 alone. EndsWith is true for an exact match and for an empty tail, and false when the tail is longer than the text. A lower-case "song.voc" is still recognised as a VOC. The untitled work file is still left out of the list whatever its case on disk.